The Vorbis and Opus header-skim tests carry two copies of the same code. Each writer runs its own loop that feeds the audio packets into libogg, pages them out, flushes the stream and clears it. The two loops differ only in how many header packets come before the audio. Each picture test also keeps its own copy of the same table of picture-comment cases. The copies can drift apart without anyone noticing, for example when a case is added to only one table. Both codecs should share one packet writer and one case table, and test behaviour should stay exactly as it is.

The test file writes Ogg streams by hand for two codecs. `writeLink` builds a Vorbis link and `writeOpusLink` builds an Opus link. Once the header pages are out and `file.audioStart` may have been recorded, each runs the same loop over `stream.audio` starting at `audioFrom`. The loop wraps each packet in an `ogg_packet`, sets `e_o_s` from `last`, and takes its granule from the packet. It gives the packet number as a header count plus the index: 3 for Vorbis, 2 for Opus. Each page is taken with `ogg_stream_pageout`. After the loop, everything left is flushed and the stream is cleared. Apart from that constant, the two loops are the same character for character.

I plan to move that loop into one helper that sits next to `appendPage`. It will take the file, the stream state, the packet vector, the start index and the header count, and it will do the flush and `ogg_stream_clear` as well. Clearing belongs with the flush because both callers end with that exact sequence. The header count needs to be a parameter, not something worked out inside, because the helper has no way of knowing the codec. Passing a boolean for the codec would be worse, since the real difference is the packet-number offset and nothing else. The sum stays as the header count plus the index cast to `int64_t`. Starting at `audioFrom` still numbers packets from the absolute index, so packet numbers stay continuous with the header pages.

I'll pass the packets as a vector, not the whole `Encoded`. That keeps the helper general, and each caller hands over `stream.audio`. Both audio packet types seem to be `AudioPacket`, because both loops bind `const AudioPacket&`, so one signature fits both. The helper has to be declared before `writeLink`. `writeOpusLink` comes later, so one definition near the top covers both.

The second copy is the `PictureCase` table. The Vorbis test and the Opus test each build the same eight cases, with names and comment lists that match, and each keeps its own 300000-character lyrics string. I'll turn this into a function that returns a reference to a function-local static vector, with the lyrics string also static. Those comments hold pictures of several hundred kilobytes up to a megabyte, so building them once and sharing them is cheap. A namespace-scope vector would bring a static-initialization-order risk, because `picture(...)` runs at construction time and may rely on other statics. The function-local static avoids that. Moving from a C array to a vector means the range-for loops still work unchanged. The table must sit after `PictureCase` is defined and before the Vorbis test, which is where I'll put it.

The edge cases to watch are the packet-number offsets and the static string's lifetime. The lyrics string can now be static, because `cases` is static and copies it when first built. A local would also work, since it is copied, but static keeps the intent clear. I need to pass 3 for Vorbis and 2 for Opus. Getting them backwards would change the page sequence and the packet numbers in the libogg state, and would probably cause page layout differences that show up in the tests.

No new test is needed, because this is a refactor. The existing Vorbis and Opus picture tests run every case across every layout and tail, and they should pass unchanged. That shows the shared writer produces the same bytes and that both codecs see the same eight cases. One thing I'll check afterwards is that the Opus test's chained flag, which comes from the tail index, still works with the shared table.